The test suite checks several behaviours more than once. In the variables page tests, the tree-filling test also checks a stub-only table. Each behaviour should be pinned in one place, so that tests stay short, focused and cheap to maintain when the tree format changes.

The test TheTreeKeepsTheChosenVariableAndShowingOneFillsItsControls does more than its name says. After it checks the edit menu and that the editor is not changed, it builds a separate VexaMess with one dimension named "only". It fills a standalone QTreeWidget with FillDimensionTree, then asserts the tree text "Stub(Stub 0+)[only(A1 1)] " and that TreeVariablePosition of the first child is 1. That tail has nothing to do with keeping the chosen variable. It is the same kind of overlap I am trimming elsewhere, such as the duplicated paste check on the test report box and the typing-session undo check.

I am dropping that block instead of moving it into a new test, because the stub-only tree shape is probably already pinned by another tree or structure test. I still need to confirm that before I remove it. If nothing else covers a table without heading variables, or the position of its first variable, this should become its own small test rather than disappear. The rest of the test is unchanged, and it should still end with the editor reported as unchanged.